The error name for the count-in play setting says "unsigned number count-in bars", but the count-in value is measured in beats. Users who enter a bad value get a message with the wrong unit. The message should say beats, and the test should expect that wording.

The ErrorNames test in PlaySettings checks the errorName string that settingRule returns for each setting. For SETTING_COUNTIN it currently expects "unsigned number count-in bars". The count-in is a number of beats, not bars, so the message misleads anyone whose input fails validation. The fix is to change the word to "beats" and keep the rest of the wording, so the message still follows the "unsigned number ..." pattern it already uses.

The real string lives in the settings rule table, which I still need to open and update so it matches. Other places may also describe the count-in in bars: help text, UI labels, or documentation for that setting. I should look for those and change them too, so the unit reads the same everywhere. The test only needs to pin the exact new errorName text for SETTING_COUNTIN. The other settings' names stay exactly as they are.